The input dialog call takes seven QString parameters in a row: title, two labels, two starting texts and two button captions. Call sites are long, and a slip in argument order compiles without complaint. The dialog's inputs should travel as one named request that every implementation and test passes the same way. The dialog's behaviour itself should stay the same.

Right now UiServices::ShowInput takes seven loose QStrings. WidgetUiServices forwards all seven, each moved, to InputDialog::ShowDialog. FakeUiServices copies them into its recorded texts. OnReadPartialChip spells them all out positionally. Since they share a type, swapping a label with a text, or confirm with cancel, would go unnoticed. I'll bundle them into an aggregate InputRequest with defaulted equality and pass it by value through the interface, WidgetUiServices, the fake and InputDialog::ShowDialog. That keeps the forwarding to a single move.

In OnReadPartialChip I'll build the request with designated initializers so each field is named. I'll put it in a named local and not a braced temporary inside the co_await expression, because GCC 12 corrupts the heap with such a class-type temporary. I'll leave a comment there saying so. The tests can use brace lists. That includes this widget test, where both the confirmed dialog and the null-main-window case (which must still complete at once with a default InputDialogResult) keep their current expectations. The fake's recorded texts keep the same field order, so its assertions hold.